Updating a field through a data path, as in `p.n++`, `p.n--`, `p.n += e` and the other compound assignments, or `p.t += "x"`, always takes the slow general route today. The fast handling of "@:DoData" and "@:DoDataN" only covers plain reads and stores of a field, so counters and accumulators kept in data values cost far more in loops than the same work on a plain variable. These updates should be done at once as well. Results, errors, the release of containers and behaviour under a debugger must stay exactly as on the general route, at every path depth.

Right now `DoDataAtOnce` asks `DataPathField` for the step's field. That function only recognises a name being read, or a block that pushes a name and assigns it. For anything else it returns null and we give up. An update step compiles to a different block. It is either the field's name pushed as data followed by "@:Inc" or "@:Dec", or an optional "@:Dupl", the name, a fold routine such as "@:Add", the name as text, and ASN_DICT_ITEM, with the operand below. So every `p.n += 1` falls through. `DoDataNAtOnce` has the same gap: its deeper-path step also goes through `DataPathField`.

I want a decoder for that block shape that works from the block's threaded form. It checks each routine against the library with `HeldRoutine`, which means "@:Inc" and "@:Dec" must become recognised routines. They have 12-element bodies, so the count filter in the routine recogniser has to admit 12. The decoder yields the operator, whether the update is by one, the field label, and the routine names. The fold routine's operator can be read from its body.

The subtle part is name lookup. The general route runs the block with the data value's dictionary on top, so a field named "@:Add" or "@:Inc" there would shadow the library routine. I have to refuse when the data value's dictionary, or any dictionary on a DoDataN path, holds such a name. The DoData path also refuses when it holds "@:~Leave".

Those lookups on every pass would eat much of the gain. I'd rather cache them on the block's form: the dictionary version they were last checked against, and the field entry found then. The cache is reused while the version matches, and the form resets the version to 0 when it is made. Entries change when fields come or go, which presumably bumps the version. I still need to confirm that versions can't coincide across different dictionaries; otherwise the cache also needs the dictionary's identity. Routine redefinition is not cached, because `HeldRoutine` runs every time.

For the update itself I fold with `mivFoldValues` on integers and decimals. Text is allowed only for addition and goes through `AppendInPlace`, which should refuse a text that another holder shares. Division by zero, values of other kinds and anything else that fails to fold return false with nothing changed, so the general route reports the error. Order matters: the popped objects are released only after the field is written, because the data value on the stack may be the last holder of the dictionary. I charge native levels as EXEC would (more for the update block), and I keep the debugger-slot check. In "@:DoDataN" I'd rather not copy the whole routine. Instead I make it a template over an update flag and switch to the update variant when a stored block is not the plain two-element store. `DataPathField` and the path lookups should also pass an `mivNameKey`, not a raw view. The "@:~Enter"/"@:~Leave" checks move into a shared helper; the update path calls it without a dictionary, since the update path has already made its own "@:~Leave" check on the data value's dictionary.

Tests should compare both routes. They should cover ++ and -- on integers and decimals, every compound operator, values at the ends of the integer range, text append (including a shared text), fields the data value lacks, fields named like the routines, routines redefined between passes, failures, several path depths, two data values, a data value passed to a function, the nesting bound, and a debugger attached midway. Every case should also leave no live containers behind, so the leak check in the existing read/store test should be reused.